The end-to-end tests for `brx auth` each carry their own copies of small file chores. They create a folder and write a file with std::ofstream, read a file whole, and list a folder's entries in sorted order. The same snippets show up in several other end-to-end test files, each written a little differently. One test also writes the credentials file through a hand-written setup callback instead of declaring it as data on the row. The wanted outcome is that these auth tests rely on the shared test helpers for writing, reading and listing files. The scenarios, expectations and checks stay exactly as they are.

This auth test file has its own `read_whole`, which opens the path in binary and streams `rdbuf` into a string. `run_scenario` plants the starting credentials file by calling `create_directories` on the parent and then writing with `std::ofstream`. Two places collect the credential folder's entries with a `directory_iterator`, sort the names and compare them to "credentials" and "credentials.lock". One of these is `run_scenario`, the other is `ConcurrentAddsKeepEveryIdentity`. `NoReadingFailureOfTheFileShowsAToken` builds the credentials file in a `.setup` lambda that repeats the same create-and-write steps. None of this is wrong. It is the same handful of lines that other test files repeat, and each copy can drift on small details such as binary mode.

The shared support header provides `put_file`, `file_text` and `folder_names`, so I use those. `put_file` creates the parent folders and writes the content. `file_text` reads the file whole. `folder_names` returns the entry names for the sorted comparison. The shared row runner already writes everything in a row's `files` map with `put_file` under the home folder. I could wrap the listing in a local lambda or keep `read_whole` as a thin forwarder, but that would only move the duplication around. Calling the shared helpers directly keeps every e2e file uniform.

Order matters in `run_scenario`. The folder must exist before its mode is set, so `put_file` runs first, then `permissions` sets the parent to 0755 and the file to 0644. Previously the file was written after the folder's permission change. That swap does not matter: the later check on a rewritten store expects 0600 for the file and 0700 for the folder, and that is what brx should leave behind. For the sorted listing I still need to confirm that `folder_names` sorts, since the expected vector is given in sorted order. The assertion could pass today and break only when the directory order differs. I also need to check that `file_text` reads in binary, because the credentials content is compared byte for byte.

In the token test, `.files = {{kCredentials, file}}` replaces the lambda. That assumes `kCredentials` is the credentials path relative to home, matching what `env.credentials_file()` gives. I expect `command_rows.hpp` to define it that way, but I will check. Once the lambda is gone, the `.setup` field is simply left unset.

Includes then shrink. `<fstream>` and `<sstream>` go away, `support/files.hpp` comes in, and `<filesystem>` is included explicitly because `std::filesystem::exists`, `permissions` and `perms` are still used. `<algorithm>` stays for `std::count` in `PrettyChangesNothing`. `<vector>` stays for the expected name lists.

There is nothing new to test. The scenarios themselves are the check: every case must still pass unchanged. That includes the 0600/0700 mode assertions, the exact two-entry folder listing after concurrent adds, the pretty versus plain file equality, and the reading failure that quotes no token and exits with 6. If the relative credentials path or the helpers' sorting or binary handling were off, those checks would fail rather than pass quietly.